Several source files each keep a private copy of the same small helpers: a hex-digit-value routine and a UTF-8 code-point appender. The password unscrambler has its own hex helper too. These should come from one shared definition, so behaviour stays consistent and the copies stop drifting apart.

In this file, `UnscramblePassword` uses a file-local `HexDigit` inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The form-description parser has an identical `HexValue`, and the code-page module keeps its own `AppendUtf8`, which the parser also duplicates. I am moving `AppendUtf8` out of the code-page module's anonymous namespace, adding `HexDigitValue` beside it, and declaring both in its header. Then each caller can drop its copy and call the shared version. Wrapping the logic in a class or a template would be heavier than two plain functions need.

For this file, I delete `HexDigit` and call `HexDigitValue` for both nibbles. The negative-value check and the EConvertError message stay as they are. This file probably already includes the code-page header, but I still need to confirm that. Tests should check that mixed-case hex pairs still unscramble the same way, and that a pair with a non-hex character still throws with the "is not a valid hexadecimal byte" message.